The test harness reaches the emulated machine through a one-letter accessor, `M()`, which tells a reader nothing. The tests should reach the machine through a name that says what it returns, used the same way everywhere, so the test code reads clearly.

Every test that inspects the screen, the planes or the offscreen write count goes through `h.M()`. In this start-up test file that means the `GraphicsMode()` checks after a clean shutdown and after the container-failure error path. The harness forwards `M()` to `run_->M()`, and the fuzzing helper `QuietMachine` has its own `M()` as well. The short name is cryptic and hard to search for. I am renaming the accessor to `TheMachine()`, in both its const and non-const forms, on the run object and on the harness. Then every call site in every test file and in the fuzz target gets updated together.

Keeping `M()` as an alias would leave two spellings, so I am replacing it outright. The compiler will catch any call site I miss. Behaviour does not change. The existing expectations, text mode after shutdown and graphics mode still on after a runtime error, are the check. One renamed line goes past the column limit, so it needs rewrapping.